A very long answer, one running to thousands of lines, freezes the window while its rendering is built, because the whole text document is filled in one go. The beginning of the answer should appear at once, and the rest should follow without holding up the event loop. The finished document must be identical to what a single build makes, and it must still count as one build. If a new answer arrives while an old one is still being filled in, nothing of the old answer may be added to the document later.

Today render() parses the source into m_blocks and calls MarkdownDocument::build. That call clears the document and adds every block inside one edit block, synchronously. On a huge answer this blocks the GUI thread for the full build, and the delay grows with the answer's length. Only after that does the renderer increment builds and emit rendered().

I plan to split the builder into a start step and an append step. The start step empties the document and returns a MarkdownDocument that persists between calls. The append step adds a range of blocks as one edit, which keeps most of the speed the single edit block gave. build() stays, as start followed by one append of everything. The builder currently holds MarkdownStyle by reference. Because it now outlives the call that created it, it has to keep its own copy. The renderer adds a fixed number of blocks at once, enough for most answers. It then continues from a zero-interval single-shot QTimer, appending slices of 25 blocks until a time budget runs out, so each step yields quickly. Yielding each slice through a plain queued call would work too, but a time budget lets fast machines move through more of the answer per turn. The renderer emits rendered() only when everything is in, and it counts builds once, in render().

Edge cases come next. render() must stop the timer and drop the builder before anything else, so a replaced source cannot append stale blocks. If the document goes away mid-build, buildStep should drop the builder. The destructor needs to be defined where MarkdownDocument is complete, because only a forward declaration appears in the header. A test should cover several behaviours: the first text is present and the last part absent right after setting the source; the renderer reports itself incomplete; rendered fires exactly once; the build count rises by one; the text and block count match a single build; and a quick source swap leaves only the new text.